The WLAN part page has no test for the case where someone opens it, picks a band, and presses Apply without editing anything. Applying untouched settings should write back exactly what the device already held, and only for the band on screen. If the page wrote values from the other band's controls, or changed any value at all, the device would end up altered by a no-op Apply. I want this covered for a device with everything off, a device with everything on, and a device whose two bands differ in every setting, each checked for both 11a and 11g.

The page's existing tests check that it opens with the device's values, that Apply writes the band shown, that a refused write is reported, and that a failed read keeps Apply disabled. None of them checks that an Apply with no edits leaves the device as it was. The risk is specific to this page. It shows one band at a time through the CB_Wband combo, so a mix-up between the ".1" and ".2" instances could write one band's boxes into the other band's OIDs. If both bands happen to hold the same values, that mistake goes unnoticed. The Group, SNTP and LogSet pages are getting the same kind of data-driven test, so this one should match their shape.

The data is a scenario JSON plus the band name. I want three scenarios. The first sets every box on both bands to 0. The second is an empty scenario, which I read as the simulator defaults; the row name says "everything on", but I should confirm that the defaults really are all on. The third sets the 3.2.4.1.x.1 and 3.2.4.1.x.2 values crosswise, so the two bands differ in every box, which is what makes a cross-wired box visible. Each scenario runs with 11a and with 11g, so that is six rows.

In the test, I start PageFixture with the scenario, open TFM_WLANPart, choose the band, and confirm the combo shows it. Then I take a mark and click BT_Apply. After that, exactly one set should follow, with errorStatus 0 and three OIDs, all ending in ".1" for 11a or ".2" for 11g. changedByWrites, run against the journal up to the mark, should return an empty list. The status should read "Setting OK!". Checking the OID suffix confirms only the band shown is written. The empty changedByWrites confirms each written value equals what the device held, even when the other band holds the opposite values.

I am not adding a refusal column. Unlike the SNTP and LogSet pages, this page has no check here that refuses values the device might hold; its inputs are only boxes. The GroupPage version also asserts that prompter.shown is empty. I leave that out here, since I am not sure this page has a prompter path worth pinning. The new slots still need declaring beside the others in the class.